The comment in Shooter::OnLButtonUp explains a missing shot only as one the "jammed muzzle" refused. That no longer matches why lastProjectile can be null. It should give the real reasons, so readers don't look for a jam that isn't there.

On mouse release, OnLButtonUp hides the aim sprites and resets aim. It then decides whether to wait for a second click. A trick is armed only when projectileKind is not Pig and lastProjectile is non-null. Otherwise aimState goes to Idle and BarLights::Show is told there is no trick. The logic is fine. Only the comment is wrong: it blames a jammed muzzle for a null lastProjectile.

As I understand it, a null shot now has two causes. Either no cannon was there to fire, or Map::Fire refused because the shot would appear on a projectile fired in the same frame. Both should be named, and the same-frame rule should point at Map::Fire as the place that enforces it. Nothing in the condition changes: a Pig shot and a refused shot still both leave aimState at Idle. So no new test is needed here, though Map::Fire's refusal rule still needs a check to confirm the comment is accurate.